All the Lua states of a level share one script budget, and that budget counts time for all of them together. When one state is slow, such as a snippet or a hook, every other state is refused until the game turns, and the frame bound blames whatever call happens to meet it. Limits are also noticed only when the clocks are read now and then, and the end of the game only every so often, so a runaway script can keep going past its limit. Each state should be charged and stopped for its own time, and should be stopped as soon as a limit passes.

Today the budget keeps one set of clocks. Time is measured with m_StartWall/m_SpentWall and m_StartProcessor/m_SpentProcessor, frame time with m_FrameSpent and one m_SlowFrames deque. Nesting is a bare m_Depth, plus the m_RunningWhenEntered bitmask that records whether script time was running at each level. IsTimePassed reads the wall clock first and reads the thread's processor time only once m_NextProcessorReading has passed. The caller polls it about every c_WorkPerClockReading instructions, and it asks IsQuitRequested at most every c_QuitCheckInterval. So time spent by a snippet lands on the same counters as the level's own script. When the count passes the limit, every state is refused, and the frame bound produces an error that says "the scripts", with no one state to blame. Between polls no time limit and no quit request can stop a script.

I want time to belong to the state whose code runs. I'll keep a map from the state pointer to a per-state record holding the turn's spent time, the frame's spent time, its slow frames and their sum, and its two passed flags. The bitmask and depth become a stack of callers, each entry holding the state and whether script time was running when it was entered. Enter and Leave both charge the time since m_ScriptStart to the innermost state before they change the stack. Nested calls across states then split the time correctly. A host function that does not wait keeps counting against the state that called it. Instructions and memory stay shared, as the class comment says they should.

I could keep polling and just index the counters by state, but a poll still lets a script overrun its limit. Instead I'll let the ScriptClock carry a deadline. After every change of who runs, ScheduleClock works out how long the running state has left and sets the deadline to that, or to never while the game waits. For a game-turned budget, "how long" is the smaller of the turn's remainder and the frame time at which the frame bound would trip. IsTimePassed must use exactly the same test, so that the interrupt and the check agree. I'll also change the slow allowance to count every slow frame, without leaving out the longest. A single frame longer than the allowance then passes it alone, and a running sum replaces the loop over the deque. Stop and the first refusal in MayGrow interrupt the clock at once. LimitPassed can then check for a quit request on every call, since it now runs only when woken.

Several edge cases need care. SetTimeLimit while a call runs has to charge the time so far and reschedule. NewTurn taken inside a waiting host function has to charge first, then reset every state and end each state's frame, and then leave script time stopped so that EndHostCall restarts it. BeginWait and EndHostCall now return whether they changed anything. Around the outermost call I save and restore the deadline that was set before, so an enclosing budget's clock is put back. Charge must charge no state when the stack is empty. A state that ends has to drop its record, so the map does not keep dead pointers.

The header needs the new members. SpentMessage, SpentBeforeCall, IsFramesPassed and ClearFramesPassed all take the state now, so the hook caller passes its machine. The machine's IsBudgetSpent probably becomes WasStoppedByLimit, since it now tells whether this state was stopped, and its hook and its destructor probably need a look to call Forget and to respond to the interrupt.

Tests should pin down several things. States still share the instruction count and the memory limit. One state passing its time or frame bound leaves the others running. A single frame longer than the allowance now stops the state. Frames shown while a function waits are not charged. The message names the state that ran.